The simulator's OS layer keeps its own private copy of the routine that lifts a freshly opened descriptor above the standard streams, while the board code has an equivalent. One shared copy is wanted, so a fix to either copy does not leave the other behind.

Right now this file defines AboveStandardStreams in its anonymous area. When a descriptor comes back as 0, 1 or 2, it duplicates it with F_DUPFD_CLOEXEC at STDERR_FILENO + 1 or higher. It then closes the original and keeps errno from the duplication. Descriptors outside that range pass through unchanged. The board descriptor helpers are moving into the marlek_board namespace in their own module. That module has an AboveStandardStreams that checks the same range, written as fd > 2. The board's GPIO and serial code already switches to those shared helpers.

So I include descriptors.h and bring in marlek_board::AboveStandardStreams with a using declaration, leaving the existing comment above it. The call sites, starting with OpenFile, keep the same name. I still need to check that the shared version keeps the close-on-exec duplicate and the errno preservation, since only its range check is visible to me. The build also has to link the descriptors module into the simulator. A test should open a file while a standard stream is closed and confirm that the returned descriptor is above 2, has FD_CLOEXEC set, and that the low slot is freed again.